The application cannot tell whether two file names point at the same file on disk. A name given through a symlink, or spelled with extra "./" and ".." parts, counts as a different file. Two distinct files with identical contents must still count as different. A file name that is not valid UTF-8 must compare correctly too. Names of missing files never match, and neither do empty names. The point is that places which check "is this the file we already have?" should not be fooled by how the name is spelled.

Right now the file-name helpers can make a name absolute and clean it with AbsoluteFileName. They can also convert between QString and the raw bytes. Nothing answers "same file". Comparing cleaned strings cannot work: cleaning deliberately keeps links, so a symlink and its target stay distinct strings. I want IsSameFile to ask the filesystem instead. It converts both names with FileNameBytes, so undecodable bytes survive, and passes them to std::filesystem::equivalent. I use the error_code overload and treat any error as "not the same". That covers a missing file and empty names without throwing. Comparing contents is the wrong idea, because two copies are still two files.

The test should pin each case down in a temporary folder. I write a file whose name contains a 0xff byte, plus a second file with identical contents, and I create a symlink to the first. Then I check each case: the file against itself; a detour through "/./../" and back into the folder; the link against the target; the twin, which must not match; a name that does not exist; and two empty strings. I'll need the test's ByteFolder helper, QFileInfo for the folder's own name, and <filesystem> to make the link. I also add IsPathName alongside, for callers that need to know whether a name has a slash. The callers that should use the new comparison still need a look.